Three gaps in the main window. New throws away unsaved drawing without asking, which Open already does not do. Opening a module file set with one file missing reads it partly and says nothing, so the user does not know the frames mix old and new content. Closing the window during an upload can leave a status window appearing after the main window is gone.

Today acNewExecute goes straight to the count dialog, so whatever is drawn is lost. Open already goes through SaveChangesFirst, and New replaces the document the same way, so I call that first. Cancel has to return before fmNew_ ever opens, and a save that is abandoned in the file dialog must keep the work. A single clicked dot leaves no undo step but still has to count as work. In Load, the report already carries complete, and the reader now records missingFile when it stops. So after RebuildFrameStrip I show a warning that names that file, given a named object so tests can find it. The strip then holds part of the file set and part of the earlier content. The truncation warning stays as it is. The existing New test now has to answer a No first.

In closeEvent, once FormCloseQuery agrees, I abandon the upload through upload_->AbandonUpload() before accepting. A running upload would otherwise time out later and put up "Нет ответа от устройства" over a closed window. Tests should pin down several things. The upload is no longer active, and the port is closed so a fresh TVSSComm32 can open it. No modal appears past the reply time-out. The missing-file message names the first missing file, and the caption stays untitled.